Under Wine, especially where no window manager is running, the program's dialogs and popup menus do not get keyboard input when they open, so the keys go nowhere. Dialogs and menus should take the keyboard as they appear, whatever the window manager does.

Right now the popup menu hangs off a transparent window of its own beside the runtime's hidden window. Win32FormPeer::visibilityChanged only builds the form and calls ShowWindow with the style's showCommand. Under Wine that is not enough. A hidden window cannot become the foreground window. An owned window leaves its focus to the window manager, which may be missing. Only a frameless window gets the X input focus from the program itself. The fix is a shared helper that makes an unowned WS_POPUP, topmost tool window, one pixel in size at a given point. I make it fully transparent through a layered alpha of 0, show it with SW_SHOWNOACTIVATE and make it the foreground window. The keys it receives go to the thread's focus, and the menu or dialog shown next takes that focus. If CreateWindowExA fails, it returns a null handle.

The menu and the form peer can both use this helper, so I declare it in the native-style header, which pulls in handles.h for UniqueWindow. The form peer keeps keyboardAnchor_ only while a form with activateOnShow is visible. I create it once, at pixelLeft/pixelTop, before ShowWindow, and reset it after hiding so it does not outlive the dialog. The menu's owner window probably needs to switch to this helper too. A test should check three things: a dialog shown with no window manager receives keystrokes, the anchor is gone once it is hidden, and showing it twice does not create a second anchor.